The records window paints its own colours (a purple frame for the picture choice, white cells for the table), but the text on them still follows the desktop theme. On a dark theme the table's cells can show light text on white, which is barely readable. The purple frame only reads right because its four captions are forced to white one by one. The window should also keep the game's font whatever the desktop sets. Text on the game's own colours should always contrast with them, and should be decided the same way as on the other forms.

Today RecordsForm has two private palette helpers in its anonymous namespace. One is setBackground, which sets QPalette::Window and turns on auto-fill. The other is setTextColor, which sets QPalette::WindowText. Frame1 gets kPurple and every table cell gets kWhite through setBackground. Only Label1 to Label4 on the frame then get kWhite text, by a loop. The cells never get a text colour, so they inherit WindowText from the application palette. That is the cause: on a dark desktop palette the inherited text is light, and it sits on a white cell.

SelectForm already has its own copy of the same background helper, and the board's setColors is similar. So rather than add one more setTextColor call for the cells, I am moving this into a shared FormLook header. It will hold look::paintBackground, which paints the background and also sets a text colour chosen by look::textOn for that background. It will also hold look::keepGameFont, which RecordsForm calls right after setObjectName and before createControls, probably so the child controls inherit the kept font. With the text colour derived from the background, the explicit white loop over the frame labels goes away. textOn(kPurple) has to give a light colour so those captions still read as they did. Label4's bold font is set separately and stays as it is. The sunken one-pixel edge on the cells is not touched.

Other places have to follow so every form decides text colour the same way. SelectForm's frames, labels, client and path label switch to the shared helper. Its QGroupBox title gets a colour in the stylesheet, because the palette does not reach the title sub-control. ColorButton and the board's buttons set a caption colour in their style sheets, and ColorButton derives its disabled colour from the face instead of the application palette. The board's setColors falls back to textOn when no text colour is given. The question panel, which is a picture and not a flat colour, is treated as its light corner colour.

A test should set a dark application palette, open the records form, and check that a table cell's WindowText contrasts with its white Window colour. It should also check that the frame labels on purple still come out light. A second check should confirm that the form's font does not change when the application font changes afterwards, assuming that is what keepGameFont promises; I still need to look at how it works.